Loading an element file that holds no element block where one is expected (only blanks or comments remain) does not end with a clear error today. This happens when meshio writes a mesh without 4-node tetrahedra, or when a hierarchy read with LEVEL n has fewer blocks than levels. The load should stop with a message that names the missing level and tells the user how to fix the file.

In `Run::readEleLevel`, each tetrahedron level skips whitespace with `in >> std::ws` and records `start = in.tellg()` before `refuseElementHeader` and `Tetrahedron::read`. When only blanks or comments are left, skipping whitespace probably exhausts the stream, so `tellg` returns -1. That negative offset then goes into `refuseElementHeader` and the reader, which probably report something misleading or act on a bad position. meshio creates exactly this case: it writes only 4-node tetrahedra and leaves the file otherwise empty when the mesh is of another kind, such as order 2. A user who gives LEVEL 2 with a single block creates it too.

I want to check `start < 0` right after `tellg` and call `exitBadFile` with "No element block of level l follows (only blanks or comments)". The hint depends on the level. At level 0 the likely cause is meshio, so the hint says to mesh the volume with order 1 (gmsh -3 -order 1). At later levels it says READ_HIERARCHY with LEVEL n reads n blocks. Checking here, before the header and reader run, is the single point where both cases meet, so that is better than teaching each reader about end of file. I will add two death tests. The first runs the meshio output at level 0. The second runs LEVEL 2 READ_HIERARCHY with one cube block followed by a trailing comment. Both pin the exact message and its hint.